The search walks folders and skips files only by the search options and an optional name word, and it has no further filters for files. Users want extra search filters applied to each file during the walk, so results can be narrowed without sifting through them by hand.

Today the engine walks one start folder depth first. It skips folders through IgnoreRules and files through the search options plus an optional word checked by NameMatcher. It counts parsed and ignored entries, keeps a per-folder file count, and passes every surviving file to OnFileFound. Nothing else can reject a file, so any new user-facing filter has nowhere to plug in. I want a SearchFilters set that is applied to each file. I'll turn it into a ready-made form, FilterTests, once per walk instead of re-parsing it for every file. That keeps the per-file cost small on big trees.

The per-file checks go in their own AppHelperFilters.cpp, next to AppHelper.cpp and AppHelperAhead.cpp, so the walk loop stays readable. The header comment has to describe the new rule and the new file. A file rejected by a filter should probably count as ignored. The per-folder file count and the read-ahead path probably need a look so they stay consistent with it. Tests should pin down that an empty filter set changes nothing and that filtered files never reach OnFileFound.